Loading large configuration documents spends too much time on bookkeeping rather than on reading. Every key of every mapping is matched against a record's declared fields by hashing the whole key string, and mappings read into ordered maps grow their storage one entry at a time even though the entry count is known up front. Loading should get cheaper on both counts while every result stays exactly the same: the same fields found, the same unknown keys reported, the same order. A record table that declares an empty or repeated key should be refused when the schema is defined.

Today `Schema` keeps a `std::unordered_map<std::string_view, std::size_t>` built in its constructor, and `index_of` does a `find` on it for each key of each document. That means a full string hash and a node-based lookup on the hottest path of the load. Separately, `Mapping<K, V>::convert` appends each entry to an `OrderedMap` whose `entries_` vector reallocates as it grows, even though `node.size()` already gives the count.

A record has at most `kMaxFields` fields, which the constructor already enforces, so a small fixed open-addressing table fits better than a general hash map. I will size it at `2 * kMaxFields` slots. Each slot is a `std::uint8_t` holding the field index plus one, with zero meaning empty; that only works if `kMaxFields` stays at or below 255, which I still need to confirm. The slot comes from the key's length and its first, middle and last characters. This hash is cheap, and a collision only costs a probe, because each candidate is confirmed by comparing the full key against `fields_[i].key()`. Since at most half the slots are ever filled, linear probing always reaches an empty slot. Lookups and inserts therefore end. For the other part, an `OrderedMap` needs a method that reserves room in `entries_`, and `convert` reserves `node.size()` before its loop.

The edge cases are in the hash itself. It reads `front()`, `back()` and the middle character, so an empty key is undefined there. `index_of` must return -1 for an empty key before hashing, and the constructor must reject a field declared with an empty key. Duplicate keys used to be silently absorbed by `emplace`, which kept the first. With probing, a duplicate would sit unreachable in the table. Rather than quietly keep that behaviour, I make the constructor check `index_of` before inserting and throw `std::logic_error`, as it already does for too many fields. Any existing schema that repeats a key will now fail at construction, so I still need to check the project's record tables for that.

Tests should do several things. Look up every declared field and get its position back. Confirm that unknown keys, including ones that share length and end characters with a real field, return -1. Return -1 for the empty string. Check that a schema with an empty or duplicated key throws. A schema filled to `kMaxFields` should also resolve every key.